Process logging start-up lives inside the cloud artifacts code as its own bring-up step, even though building the logger is what installs the log handlers for the whole process. Start-up of logging should belong to the logger library, so the application and the artifacts module both use one shared start-up path.

Today build_app calls cloud::artifacts::bring_up() before anything else. That function sets the artifacts module's `logger` attribute to a Logger with an empty organisation id, and constructing that Logger installs the process's log handlers. The artifacts `log` helper calls bring_up lazily when the attribute is missing. So a process-wide concern is owned by one feature module. I am moving the start-up into the logger library as a function that takes the owning module as a handle and sets its `logger`. The lazy path in `log` passes its own module, and build_app passes `imports::module("kestrovan.cloud.artifacts")`. This keeps the artifacts functions logging through their module-level logger exactly as before.

I considered keeping the artifacts wrapper as a thin forwarder. I drop it instead, because it would only hide where start-up actually happens. build_app now needs the logger header. The bring_up declaration and definition both go. A test should check two things: after build_app the artifacts module has a `logger` attribute of type Logger, and importing the artifacts module alone still gets a logger on the first `log` call.